Platform operations report failure in several different shapes. Launch-at-login status is a pair of an optional boolean and an error string, others use optional strings, plain strings or `fail(...)`. Every failure should travel in one result-with-error form, so callers and test fakes handle errors the same way everywhere.

Today the fake launch-at-login in the bridge test sets `state` to a pair: `{true, {}}` for enabled, `{std::nullopt, "no autostart folder"}` for a failure. The shell-command fake's `is_enabled` returns a `platform::LaunchAtLoginState` built the same way. Elsewhere, failures are a `std::optional<std::string>` (the URL opener, the app user model id setter), a bare `std::string` inside `AmdReadResult`, or go through `fail(...)`. That makes every caller decode a different convention. I am moving all of these onto `Result<T>` carrying an `Error`. `is_enabled` becomes `Result<bool>`, and error-only operations return `Result<void>`.

In this test, the fake's `state` probably becomes a `Result<bool>`. Assigning `true` gives the enabled case and `Error("no autostart folder")` gives the failure. The test helper `shown_error` needs an overload that takes an `Error` and reads its `message()`. The expected replies should not change. Request 7 must still show the error text "no autostart folder", and request 1 must still report enabled. Other fakes and callers of the old state type need the same treatment.